The sources are formatted inconsistently. Some lines run past the column limit, and short function bodies or loop statements are crammed onto one line. We want the whole tree to follow one formatting style, so diffs stay clean and reviewers argue about logic, not layout.

In this file, the member declaration list in the private section of the host class (FClient, FWorkspace, FMessagesManager, FTimerManager, FOptionsManager, FProgressIndicator, FPluginsRegistry) wraps at a point that leaves its first line too long for the column limit we are adopting. The other files have the same kind of problem. Several one-line function bodies exceed or crowd the limit, single-statement loops sit on the loop line, and include order is not alphabetical. The fix is to rewrap the declaration so FProgressIndicator moves down to the continuation line, keeping the same members in the same order.

I am not rewriting these by hand file by file. I run the formatter over the whole tree so every file ends up with one consistent layout, even where its output looks a little odd, like the collapsed try in a switch default. Nothing semantic may change, so declarations, member order and types must stay identical. The test is simply that the build and the existing unit tests pass unchanged, and that running the formatter again produces no further edits.